Several source files each define their own little-endian helpers for reading and writing 16- and 32-bit values, and the names differ from file to file. There should be one shared set of helpers, so that byte-order handling is written once and behaves the same in the image, mailbox and flash code.

This file packs the eight data bytes of a flash chunk into two 32-bit words for mailbox_send. It does that with its own static le32 helper, which ORs four bytes together at shifts of 0, 8, 16 and 24. Other files repeat the same logic under names like read_le32, read_le16, write_le16 and write_le32, or as an inline shift loop in mailbox_read. I am moving all of it into a shared base/bytes.h with load_le16/load_le32 and store_le16/store_le32, then deleting the local copies and including that header everywhere they were used.

Here the send_chunk call keeps its argument order: the low word comes from eight_bytes and the high word from eight_bytes + 4. The only difference is that load_le32 now produces them. load_le32 needs to return std::uint32_t and must not rely on alignment, because eight_bytes can point anywhere inside the image. Elsewhere, some old 16-bit reads returned std::size_t, so the conversions at those call sites still need a look. A unit test should check that each load reads bytes in little-endian order, that each store writes them that way, and that a store followed by a load returns the original value.